In skin mode, a resource name can still reach files outside its kind's sub-folder. Bytes that are not UTF-8 can drop out of the path and leave a ".." behind, and symbolic links are not followed before the check. Absolute style-sheet imports also open any file. Look-ups should stay inside the kind's sub-folder. Error messages should name only what was tried.

Today `getResourceStream` in skin mode screens the name with `staysInsideSubFolder`. That check runs on the UTF-8 byte string and rejects a NUL, a leading slash or backslash, a drive colon and any ".." step. The name is then joined to the folder as UTF-16, and the conversion drops bytes that are not UTF-8. So ".\xFF." passes the check but becomes "..". The check is also purely textual: a link such as pictures/up pointing at ".." passes it. The fix is in two steps. First, I require UTF-8 and run the textual check on the UTF-16 name that is actually joined. Second, I resolve the final path with `OS::getFinalPathName` for both the folder and the file, and open the resolved path, so the path that was checked is the one that is read. Error messages get U+FFFD in place of bad bytes, so they never name a file the look-up did not try.

Absolute style-sheet imports currently bypass the manager. I declare an `openFile` that takes a full UTF-16 path and decides the mode the same way `getResourceStream` does. In skin mode it only opens files that resolve inside the kind's sub-folder; in linked mode it opens any readable file. It reports nothing. `isAbsolutePath` in the style code has to narrow to a root name plus a root directory. Tests should pin down several cases: dots inside a name still work, and non-UTF-8 ".." tricks fail for each kind. Links that stay inside open, while links that lead to the skin root or beyond do not. Drive-with-root and network names are also rejected.